The thermometer panel is being wired into the main window, but it has no localized texts for its own messages. These cover an access code that is not set up, inputs a recompute or write refuses, identical points, a settings file with no version, a settings file from another thermometer, and the settings-file name in file dialogs. Users need these shown in their language like every other message.

Texts are looked up through an X-macro table of TextKey entries, each pairing a name with a section and key in the language files. The TEVRALUX_DECLARE_KEY macro turns every entry into an inline constant in the keys namespace. Today the table ends with the link's messages: WriteRefused, WritesCutShort and NoPermission under "komunikaty". The ThermometerPanel now created in CreateAreas probably reports its refusals and its file-dialog filter through these keys. So I add entries to the same table rather than hard-coding strings in the panel, which keeps all wording in the language files.

The panel's messages go under "komunikaty" with kom_th_* keys. These are distinct from the numbered kom entries, so they cannot collide with existing numbers. The settings-file label belongs to the panel's own "panThermoUstawienia" section. I must keep the line continuations intact, because NoPermission is no longer last. The language files still need these keys added. A test should check that each new key resolves to non-empty text in every shipped language.